When the image output path names standard output (for example /dev/stdout, a pipe, or a redirection to the image's own name), the compile listing is written to that same stream and gets mixed into the image's bytes. The image should come out uncorrupted, with the listing sent to standard error instead.

Today OpenStreams opens the image through OpenImageOutput with s.Args[2] as the path and returns true. The listing keeps going to s.Out, which is probably standard output. If the image path leads to the same file as standard output, both write to one place and the listing text lands among the image bytes. Comparing names would not catch this, because /dev/stdout, a pipe, and a shell redirection to the same name all look different. So I compare file identities. I add IdentifyStream, which calls fstat on the stream's descriptor, and I pull the shared stat-to-identity code out of IdentifyFile. The check uses SameFile against IdentifyFile(s.Args[2]), and when the two match it sets s.Out to s.Err.

Some edge cases matter. When either identity is empty because the stat fails, SameFile probably has to report no match, and that needs a check. IdentifyFile follows symbolic links, so /dev/stdout resolves to whatever standard output really is. A test should redirect stdout to the image's own path and confirm the image is unchanged. It should also confirm that the listing shows up on stderr.